The fast path for `local name value` inside a subroutine always goes through the scope table. Now that subroutine scopes can be held as call frames, it should store into the frame directly. Forcing the frame to become a table costs every local write speed.

Today the `local` step asks scope_table(ctx, ctx.scope_depth, false) for the current scope. It then calls table_get on the name if that cell holds an array. If no cell comes back, it falls to refused. Once scope_table meets a call frame at that depth, it converts the frame with frame_to_table. So a `local` in a frame-backed subroutine throws away the frame representation on its first store. Variable lookup in find and find_in_scopes now checks call_frame before the scope tables, so the store path should match.

I will check call_frame(ctx, ctx.scope_depth) first and use frame_get(frame, name, false) to find or put the cell there. Tables keep the existing path. When frame_get returns null, probably because the frame is out of room, I take the same refused route, which leaves the general handler to deal with it. commit_store and vars_dirty stay as they are. A test should check that a local stored in a frame-backed call can be read back. It should also cover a frame too full to take a new name, which should still end up working through the fallback.